Items round-tripped through the Kolab XML converter lose data. Elements that other clients add to the document disappear the first time we write the item back. An appointment's meeting identity (its global object ID) is not carried in the document, so another client's invitations and updates don't match the appointment they refer to. A task's due date is written as a bare day even when the item holds a time. We want anything we don't understand written back unchanged, within a sensible size limit. We want the meeting identity to survive the trip both ways, and due times to be kept.

Today `WriteKolabXml` builds the document from the mapped entries, using `GetText(*def)` for each field. It then adds the attendees, the contact's email elements and the recurrence. `ReadKolabXml` walks the same map, takes the first node each entry's XPath finds, and reads the attendees, recurrence and contact emails. Nothing else in the document is looked at. Any element or attribute outside the map or those coded parts is therefore dropped silently, and the next write pushes a poorer document back to the server. That is the main loss, and the other clients' extensions are exactly what goes.

For kept parts, I don't want a hard-coded list of known names. I'd rather record, during the read, what was actually consumed, in a `use_` tracker that I reset at the start of each read. The root is held and its `version` attribute is taken. Each mapped node that has a field definition gets marked through a `Took` helper, along with the attributes the entry asked for. The fixed siblings named in the entry's path are marked as keys, so that a parent can be told apart from namesakes that share an element name. Contact emails need similar marking in their own file. After the read, whatever is left unconsumed is serialised as UTF-8 XML into a binary named property in `PSETID_Arvolin`. The size is capped at `kKeptPartsMax` (64 KiB), and `keptPartsDropped` is set when the document held more than that. When nothing is left over, I delete the property, so stale parts from an earlier version don't come back. On write, the stored parts are merged back into the root last of all.

The meeting identity is a separate gap. For events I read the clean global object ID first and fall back to the plain one. I turn it into an iCalendar UID with `UidOfGlobalObjectId` and write it as its own element, but only when it differs from the document's `uid`, since otherwise it would say the same thing twice. On read, an explicit meeting-UID element wins. Without one, I derive the ID from the document's `uid`, but only if the item has no global object ID yet, so that an existing identity is never overwritten. Both the plain and clean tags get set. If either named tag can't be resolved, or `GlobalObjectIdOfUid` returns nothing, I leave the item alone. The iCalendar builder should use the same UID conversion instead of the hex dump of the binary, so that invitations and documents agree. It also needs to escape that UID.

For dates, an entry such as "CommonEndDate;TaskDueDate" lists a `PT_SYSTIME` field among its extra names. When the main field is `PT_DATE`, I take the text from that systime field, but only if it has the full 20-character form with `T` at index 10. If the time part is exactly 00:00:00, I write just the day; otherwise I write the whole timestamp. Any other shape falls back to the date field's own text.

Beyond this file, the header needs the new declarations and an include for the kept-parts helpers, and its format comment should mention the new trailing parts. The attendee code probably also needs a look so that an organizer who does not attend keeps a row of its own and round-trips correctly.

Tests should pin down the following. An unknown element, or an unknown attribute on the root, survives a read followed by a write. An over-limit document sets `keptPartsDropped`. Re-reading a document without extras clears the stored parts. A meeting UID different from `uid` round-trips into both global ID tags. An existing global ID is not replaced by `uid`. A due time of midnight writes a date only, while any other time writes the full timestamp.